The command-line tool has no way to get a level's script tree as text. Today the only way is to open the level in the editor and use Export To File on the script tree. That is awkward for scripted checks, diffs between level versions, and tests. I want a level command that prints exactly what Export To File writes, byte for byte, to standard output by default or into a named file. A level that cannot be opened should make the command fail with a non-zero exit status.

The level commands are new, resave, check, thumbnail and info. Each opens the level through a ToolSession so global data is loaded the way the editor loads it at start-up. None of them exposes the script tree. The editor builds that tree with ScriptTreeModel over the document and the app's types, and its Export To File turns the root into text with exportTreeText. I want a `tree` subcommand that reuses exactly those two pieces. Reproducing the format by walking LevelScript directly would give the same output only until the two drift apart. Reusing the same builder and exporter keeps the tool's output identical to the editor's by construction. It also means I must call Refresh on the model before exporting, or the tree will be empty.

The subcommand takes LEVEL as a required positional and an optional `--out`, stored in the existing m_output member. selected() and run() both need the new m_tree branch, the header needs the member and the runTree declaration, and the header comment listing the commands should mention tree. With no `--out`, the text goes to std::cout unchanged. With `--out`, I write through writeFileAtomically so a failed write never leaves a half-written file, and a failure is reported through console.message with the path and error code, returning 1. A failed open also returns 1, matching runInfo.

The test should pin down the export format itself, using the sample level. Output starts with the level name, then an opening brace on its own line. Children are tab-indented, triggers and actions carry bracketed ids such as [1] and [-1], nested objects and players appear, and the output ends with a closing brace. Lines end with Windows line ends. It should also check that the `--out` file matches stdout byte for byte, and that a missing level exits with status 1.